The client-list tools use their own well-formedness checker instead of reading and writing the list the way XML 1.0 says. Entities, DTD declarations and malformed files are handled inconsistently. The list should be read strictly as XML 1.0, and refused files should be reported with the reader's own words. The history tests must expect that wording.

Today the list is checked by a hand-written well-formedness pass, and `isStorableField` relies on its `isXmlText`. So a corrupt list such as a bare "<UPNP_CLIENTS>" is refused with that checker's phrasing, "the element UPNP_CLIENTS does not end". The history test "a corrupt list's backup shows in the history and is kept" pins that text inside the restore refusal, "is no client list (...)". Once the list is parsed by a real XML 1.0 reader through `XMLNode::openFile` and its report, the checker goes away. The reason then comes from the library, which names only the class of problem. For input that stops after the opening tag, it says "no element found".

I won't keep the old message by special-casing an unclosed root. That would bring back the custom checker I'm dropping, and I want the library's words to be the only reason given. In this test only the expected reason string changes. The rest of the scenario stays as it is: writing a corrupt file, adding, the history entry with -1 clients, and the many later adds that show the backup is kept.